The raster probe that stands in for rastertoZelvar in the end-to-end suite does not report enough to check the new line-art mode. Line art should now arrive as 8-bit white-based grey with cupsInteger[6] set, but the probe prints only cupsInteger[0..5]. It also says nothing about whether the chain sent a compressed stream, and nothing about which sample value the paper has. The report should include the stream's sync word, cupsInteger[6], and the page's paper value, so the suite can confirm in a real CUPS chain what each PPD choice produces.

Today the probe opens the raster with cupsRasterOpen on the input descriptor. For each page it prints the header fields, cupsInteger[0] through [5], the inked pixel count, their mean x position in thousandths of the width, and the red count. The print modes are changing. LineArt becomes 8 bits in CUPS_CSPACE_SW with cupsInteger[6] set to 1, so the 8-bit page takes the line-art path. Halftone stays 8-bit K, and BlackRed stays 24-bit RGB. The suite needs three things it cannot get from the probe now. It needs cupsInteger[6]. It needs the sync word, because the filter's faster chunked line reading applies only to uncompressed streams ("3SaR"), so the test should see what the chain actually delivers. And it needs the paper value: SW paper should read 255 and K paper 0, which shows whether the white-based grey really arrives.

libcups does not expose the sync word it consumes. So I will open the stream with cupsRasterOpenIO and my own read callback, which wraps read() on the descriptor. The callback copies the first four bytes it passes through into a small holder. libcups reads the sync word while opening, so I can print "sync=" right after the open. The holder's buffer is five bytes and zero-initialised, so it is always terminated. If the read fails or the stream is shorter than four bytes, the report just shows a shorter or empty string. Reading the first four bytes of the file myself and then seeking back would not work, because stdin from a CUPS pipe cannot seek. The callback retries read() on EINTR, as the default descriptor reader would.

For the paper value I keep a 256-entry histogram of each pixel's first byte and report the most common value. Scanning the histogram from 1 upward with a strict comparison means ties go to the lowest value, and an empty page reports 0. Most pixels on a mostly blank page are paper, so this is a good enough reading of the paper without guessing at colour spaces. The pixel stride is cupsBitsPerPixel / 8 when cupsBitsPerPixel is at least 8, and 1 byte otherwise. For sub-byte depths the "sample" is really a packed byte, which is acceptable for a probe. The loop stops at cupsWidth and also checks that (x + 1) * pixelBytes stays within the line, so a header whose bytes-per-line is smaller than the width implies cannot cause a read past the buffer.

If a read of pixels comes up short, the page loop still stops, and the histogram simply covers the lines that were read.

The report line gains a seventh cupsInteger value and a "paper=" field placed before "inked=". Whatever in the suite parses these lines probably needs a look so that the new field and the seventh integer are picked up, and so a fixed field count does not break. The option checks elsewhere already expect seven integers with [6] at 1 by default. The header comment should describe the new fields.

The tests should pin down several things for a real chain. The default and LineArt pages should show 8-bit SW, cupsInteger[6]=1 and paper=255. Halftone should show K with paper=0. BlackRed should show 24-bit RGB. The sync line should reveal whether the stream is uncompressed "3SaR", so the chunked read path is known to apply. The existing inked, inkx and red figures should be unchanged for the same input.